Unpacking an archive with many small files, such as one with 65,535 text entries in one folder, is slower than it should be next to Info-ZIP's unzip on the same archive. Each entry costs more than its bytes: the time conversion and the file handling for each entry add overhead. Unpacking should get closer to unzip's speed without changing what comes out. File times must still match the entry's local time as mktime reads it, in any zone. A bad entry must still leave no partial file behind. An existing file or link must still be replaced, never written through.

Today ExtractFile always creates a SiblingTempFile beside the target, copies the entry into it through a heap-allocated vector of kPieceBytes, checks the size and CRC via unzCloseCurrentFile, sets the times and then moves the temporary file onto the target. FromZipTime turns each entry's tm_unz into a time_t with std::mktime. For an archive of tens of thousands of tiny entries, those fixed costs are paid once per entry. That means an extra file created and renamed, a vector allocated, and an mktime call that, as I understand it, rereads the time zone's files each time. All of this is large next to writing a few bytes.

For the file handling, the temporary file only matters when something already sits at the target. When nothing is there, I can open the target itself with O_CREAT | O_EXCL | O_NOFOLLOW and write straight into it. If the entry fails its size or CRC check, or close fails, I unlink the file I just made, so no partial file remains. If open fails with EEXIST, a file or link is already there and I fall back to the existing temp-then-move path, which replaces the link rather than writing through it. Any other errno is a failure. So I need errno.h and must read errno right after open. Because the new file honours the umask while the temporary one does not, I fchmod it to 0644 to keep the modes the same on both paths. The copy loop moves into a shared CopyEntry that takes a descriptor. CopyEntry also sets the times and does the optional fsync, and its buffer is a stack array instead of a vector.

For the times, I considered caching the zone's offset once, but a fixed offset is wrong across summer time. Instead I read the fields as UTC with timegm and get the zone's offset at that instant from localtime_r's tm_gmtoff. localtime_r should only load the zone once per process, and again after tzset. If the offset is the same a day before and a day after the candidate instant, no transition is near, and the answer is as_utc minus the offset. Otherwise, including when any localtime_r call fails, I hand the fields to mktime so that it decides skipped and repeated hours exactly as before. The window of a day is wider than any real offset, so the fast path never has to judge a transition itself.

Edge cases: a dangling symlink at the target makes the exclusive open fail with EEXIST, so it takes the replace path too. Folder entries are unaffected. A failure partway through an archive should leave the entries already extracted in place while leaving nothing for the failed one.

Tests should pin down several things. A corrupted second entry makes Unzip fail, yet good.txt and the d/ folder remain and no d/f.txt exists. A symlink at the target ends up replaced by a regular file holding the new content, with the link's target untouched. File mtimes equal mktime of the entry's fields across UTC0, Asia/Shanghai, Europe/Berlin and America/St_Johns. The St_Johns zone brings a half-hour offset, and the test times should include ones near the offset changes. The test must set TZ, call tzset, and restore the previous TZ afterwards.

The benchmark comparing UnzipToFolder with unzip probably wants interleaved rounds and a median ratio rather than a single run, so that the improvement shows reliably. The summary helper needs a row that takes the per-round ratios and prints the median with its range.